When an update check cannot reach the update server, because the machine is offline or the host is down, the update window says "The page <url> could not be loaded." That shows an internal page address, possibly the noupdatesurl one, which is meaningless to the user. It should plainly say that the update server could not be reached.

Today TUpdateForm::OnPageLoaded, on a failed load, sets the browser to plain text of the form "The page %1 could not be loaded.", with the URL filled in. Whichever page failed, the user sees its address, and that can be the internal "no updates" page. What the user needs to know is that the server was unreachable, not which page of it failed. So I set one fixed message, kUpdateServerUnreachable, shared by the form and the test so the wording lives in one place. I keep it independent of the URL instead of just rewording the format string.

The existing FailedPageLoadStillEndsTheSearch test checks for the substring "could not be loaded". It should instead compare the whole text with the constant. I also add a true offline case: a TUpdateForm pointed at 127.0.0.1 port 9, where nothing listens, with the quick HTTP settings and a requested check. That case should still show the window, show exactly the constant, and never mention "noupdatesurl".